On Windows, saving a file does not get the same protection as on other systems. It writes straight over the file and only checks the result afterwards, so a bad or interrupted write can leave the file damaged. It also does not notice when a file has a second hard link. Windows should save the same way as elsewhere: write a hidden copy next to the file, read it back, and only then swap it in. The file's hidden, system and archive marks must be kept, and hard-linked files must be recognised.

Today `write` takes two routes. Off Windows it writes through `QSaveFile` to a staging name built from `stagingPrefix(target)` and the process id. It reads that copy back and compares it with `bytes`, copies the owner and permissions across, and `std::rename`s it over the target. On Windows the staged name is simply `targetPath`, so `QSaveFile` works on the real file. Permissions are applied only when given explicitly, and the read-back check runs after the target has already been replaced. A mismatch is therefore reported only once the old content is gone. `linkCount` also returns 1 on Windows, so a file with a second hard link looks like a plain one there.

The cause is the one the existing comment names: the standard library's rename will not overwrite an existing file on Windows. That is why that branch was given up. What the platform needs is a replace primitive that does overwrite. I plan to keep Windows-specific calls in a small helper, `FileSafetyWin`, with `replace`, `hide`, `takeAttributes` and `linkCount`. With that in place both platforms can share one path: stage, verify, copy owner and permissions, replace. I prefer this to keeping the in-place branch and hardening it, because only staging gives "old file or new one" after a kill. `removeStaleStaging` already assumes that staging files exist on every platform.

There are Windows-specific edge cases. The staged copy should be hidden, matching the idea of "hidden files of the staging pattern" on other systems. That hidden mark must not reach the target, so before replacing I copy the target's own attributes onto the staged copy. The test helper `marksOf` covers hidden, system and archive. When the target does not exist yet, `takeAttributes` needs to leave the new file unhidden; I still need to check that it does. An open handle blocks delete and rename on Windows, so the read-back `QFile` has to be closed before `QFile::remove` on the failure path and before the replace. On the replace failure path the reason comes back from `FileSafetyWin::replace` instead of `errno`. `systemError` would then be unused on Windows, so I compile it only elsewhere.

`linkCount` on Windows should now report the real number of links. That probably sends hard-linked files down whatever in-place path the rest of `write` uses for them, as on other systems; I need to confirm that branch works unchanged on Windows. `copyOwner` and `storedPermissions` now run on Windows too, and I need to check they behave sensibly there.

Elsewhere, the Windows implementation file has to be added to the build, and the tests need Windows versions of their helpers. Those are file identity through `GetFileInformationByHandle`, real symbolic links through `CreateSymbolicLinkW` (because `QFile::link` makes a shortcut), and hard links through `CreateHardLinkW`. A test that renamed onto an existing INI with `std::rename` has to remove the old file first on Windows.

The tests should pin down several things. A plain file is replaced: its file id differs after saving. A hidden system file keeps exactly its hidden, system and archive marks after a save, and the staging hidden mark never leaks onto it. No staged file is left behind. A file with a second hard link keeps that link. Symbolic links, including dangling ones, still resolve to the right target on Windows.